Today the server configuration cannot set task-port limits, this node's address record, or the peer nodes of its address book. Login session lifetime and paged-query cursor lifetime cannot be set either. Operators need all of these in the server's ini file, under "Session Expiry" and "Cursor Idle Timeout" for the two timeouts, so a deployment can be tuned without rebuilding.

ServerConfig holds the listen and message ports, the web port, the node id, the file root, the shared link values, the schema folder, demo data and pool size, but nothing about task ports or peer nodes. ReadServerConfig reads it from the ini's server section. Session expiry and cursor idle times probably sit in code wherever sessions and cursors are managed, so they need a look. I am adding a TaskPortSettings member filled by its own reader. That reader takes the ini, the already read listenAddress and nodeId, and an error string, because the node's own address record depends on those. It runs right after fileRoot.

The two timeouts become plain unsigned seconds with defaults of 900 and 600. They are read through ReadNumber with bounds 1 to 86400, so zero and absurd values fail with an error instead of being clamped. The session and cursor code still has to take these values from the config in place of whatever it uses now. Tests should pin down the defaults when the keys are absent, rejection of 0 and 86401, and a TaskPortSettings failure making the whole read fail.